The application's single all-in-one shell object, which used to own every window, the players and the display mode, is being split up. The main-window keyboard tests still create and query that old object, so they no longer build against the new structure. They need to construct and drive the program the way the rest of the test suite now does, while checking exactly the same behaviour: Down/Up navigation from the keyword box, Enter playing a line in the right player in both display modes, and Alt+M switching the mode after its box.

Today the keyboard tests hold a `shell` pointer and do everything through it. `OpenMainWithLines` calls `shell->SetDisplayMode`, `StripOf` asks `shell->Strip` for a player's strip by window id, and the loops that cover both modes rebuild the object with `std::make_unique<Shell>(Options())`. The assertions also lean on `shell->IsOpen`, `shell->Window` and `shell->Mode()`. Now that the shell is being split into a program with separate parts for players and windows, none of these calls fit the new structure.

The fixture is still called `ShellTest`, but its member is probably now `program` of the new type. The accessibility, toggle and shell tests already use that member, so I expect the rename lives in the shared fixture, though the header still needs a look. For mode and playback I call the program directly: `program->SetDisplayMode`, `program->Mode()` and `program->SetPlayListener`. For players I go through `program->Players()`.

Where the old code asked the shell about a window by `WindowId`, as in `IsOpen(PlayerWindowId(mode))` or `Window(...)` for the accessible description, I use the test helpers `testing::IsOpen(*program, id)` and `testing::WindowOf(*program, id)`. The other suites already use these helpers. I could instead spell out `program->Players().Windowed()` and `Floating()` at every check, the way the accessibility fixture's `StripOf` does. Keeping the id-based helpers is better, though. The keyboard assertions are phrased in terms of `PlayerWindowId(mode)` and `PlayerWindowId(OtherMode(mode))`, and the same tests also check `WindowId::Player` and `WindowId::FloatingPlayer` directly. The helpers keep those checks readable and match how the rest of the suite is written.

For `StripOf` I use `program->Players().Strip(mode)`, which takes the `DisplayMode` directly. That removes the detour through `PlayerWindowId`. The result is still cast to `FakeStrip*`.

The edge cases stay as they were. `StripOf` can return null when no player of that mode is open. The tests only use it after `ASSERT_TRUE(...IsOpen...)`, and a static cast of null stays null. The mode loops rebuild the program for each mode, so each pass starts clean, and the Enter test tears down with `program = nullptr` followed by `testing::ProcessDeferredDeletes()`. In the Alt+M test the dismisser's lambda reads `program->Mode()` while the box is up. That is the key check that the mode changes only after OK, so the capture must keep referring to the live member. The longer helper calls push a couple of expressions past the line limit, so I reflow the accessible-description check and the dismisser construction. The other callers in the accessibility, toggle-mode and shell tests move over in the same way, alongside this file.

The tests themselves should pin down the same facts as before, with no weaker checks. Enter in the keyword box plays nothing and opens no player. Enter on the second line opens only the player of the current mode and gives its strip one address ending in `songtype=fc&songid=101`. The listener sees line 1, and the player's accessible description is "title2". Keypad Enter on the next line reuses that window with `songid=102`, and no searches run. Alt+M from any widget shows the box, changes the mode only after the box and leaves "月亮" untouched in the keyword box. It also leaves both player windows closed.